The steps "open the CurrentVersion registry key, read one path value, close the key" are written out by hand in the protected-folder check and again in macro expansion. I want one shared way to do this so the two callers cannot drift apart. Behaviour must stay the same.

Today `MatchesProtectedFolder` opens the key with `OpenCurrentVersionKey`. It reads `PROGRAM_FILES_VALUE` and `COMMON_FILES_VALUE` through `ReadPathValue`, closes the key, and returns false if the key won't open. `RunMacroSteps` repeats the same steps for one value, but the two callers handle failure differently. The macro step aborts the whole expansion when the key can't be opened. When only the value is missing, it just sets `found` to false. A plain bool helper would lose that difference. So the helper returns -1 when the key can't be opened, and otherwise the result of `ReadPathValue`: 1 if the value was read, 0 if not. The macro step checks for a negative result, and the protected-folder check treats anything not positive as no match.

In the protected-folder check I loop over the two value names instead of writing the lookup twice. The key is now opened once per value, which is a small cost. Comparison stays as stored, so a value with a trailing backslash still fails to match. A test should cover three cases. With the key unavailable, the macro expansion fails and the folder check returns false. With one value missing, the other value can still match. A Program Files or Common Files path should be reported as protected. I should also grep for any other open/read/close sequences that could use the helper.